The reference-book and calculation-document commands are learning to write their PDF to standard output when OUT.pdf is "-". Their errors are printed as the output path followed by the reason from the report PDF writer. Once that path may not name a .pdf file, the reasons need to say clearly what failed, in wording that reads well on its own.

Today write_report_pdf gives three short Japanese reasons: one when there are no pages, one when the QPainter cannot begin on the writer, and one when a page cannot be drawn. Each caller prints its path, a colon, then this reason. Both callers now take that path from common::output_file, so with "-" the path in front of the message probably no longer reads as a PDF file. Then "ページを描けませんでした" does not say where the drawing failed. So I am rewording the reasons and leaving the callers' prefix alone. The painter failure becomes starting the PDF document, the drawing failure becomes drawing the page into the PDF, and the empty case becomes having no pages to write out.

No control flow changes. The fail lambda, the order of the checks, and the finish_pdf path with its own reason all stay as they are. The reasons that finish_pdf and the file writing give are outside this function and still need a look for the same concern. A test should check the exact text returned for an empty page list, the one failure that is easy to trigger, both with a file path and with "-".